When a run uses a multiband acquisition, each subject's BOLD sidecar gives the slice times but says nothing about the acceleration factor. Tools that read the BIDS export cannot tell that several slices were acquired together. The sidecar should state the multiband factor whenever it is above 1.

Today the `boldJson` overload that takes a vector of slice times writes TaskName, RepetitionTime, SliceTiming and Units, and nothing else. Slice times now come from a schedule with a multiband factor, so slices in different bands can share a time. A reader of the sidecar sees repeated times but no stated factor, and BIDS has a field for exactly that. I'll give this overload an `int32_t multiband` parameter, default it to 1 in the header, and emit "MultibandAccelerationFactor" between RepetitionTime and SliceTiming only when it is greater than 1. That way single-band output stays byte-for-byte the same.

I leave the slice-count overload alone. It is only used when no slice timing is known, so there is no factor to report. The caller in `BidsDataset` has to pass `study_.multiband`, and the export options need to carry that value from the anatomy. Tests should check that factor 1 leaves the JSON unchanged and that a factor of 2 or more appears as an integer, in the right place, with correct commas.